Several tests in the exemption and fitness-test suite only copy lookup tables back: the shipped exemption policy numbers, the roster column for each fitness event, event display names, component long names and a plain sum of points. They fail whenever a table is edited and catch nothing that the behaviour tests miss. The per-event threshold test also builds its expected sentence from the same name lookup the code uses, so a wrong event name would still pass. I want these tests to check what users actually see, with the expected text written out literally, and the table-echo tests dropped.

The suite has two kinds of tests. Some pin behaviour. TotalFrom465 checks that 464 points is not exempt and 465 is. EachEventFrom80 checks that 79 in one event blocks the exemption and 80 allows it. Others only restate data. ShippedTableHoldsThePolicy compares ExemptionRules::From(ExemptTable) against a literal {465, 80, 8, 12}. FitnessTestTest lists every AftEventColumn and a couple of AftEventName strings, and sums five points into a Total. ComponentTest asserts two ComponentLongName strings. Each of these repeats the table a second time in the test, so any deliberate edit to a table has to be made twice, and a wrong value copied in both places still passes.

The worse problem is in EachEventFrom80. It loops over kAftEvents and builds the expected DescribeExemption sentence as "No exemption: the " + AftEventName(event) + " scored 79 points, under 80." The expected text comes from the same function the production sentence uses, so the check is circular. If AftEventName returned "sdc" or an empty string, the test would still agree with itself. The one thing worth pinning, that the sentence names the event the way a reader expects, is never checked.

So I'm rewriting that loop over an explicit array of pairs, each event with its literal name: "deadlift", "hand-release push-up", "sprint-drag-carry", "plank" and "two-mile run". Each failure message and the expected sentence use that literal. A short comment says the names are the ones the sentence gives. With this in place, the separate AftEventName assertions add nothing and can go. The threshold checks stay as they are: the 79 and 80 values, the points array indexed by static_cast of the event, eventsUnder equal to just that event, and totalUnder false.

One trade-off is that the explicit list no longer follows kAftEvents. If an event is ever added, this test won't cover it until someone extends the list. I accept that, because a new event needs a new reader-facing name anyway, and writing that name down is exactly what the test is for. The indexing still relies on the enum's order matching the points array, just as it does today.

For the rest, I drop ShippedTableHoldsThePolicy. The policy numbers are exercised through decisions: the 465 boundary in TotalFrom465, the 80 boundary per event, and probably the 8 and 12 in the exemption-period tests, which I should check. I drop the ComponentLongName lines and keep the ParseComponent round trip. The column-name and display-name checks go. I also drop the Total sum, since TotalFrom465 already depends on the total through 93, 93, 93, 93, 92 against 465. The remaining FitnessTestTest is only about ParseEventPoints, so I rename it PointsAreWholeNumbersFrom0To100. Its accepted and rejected inputs stay unchanged.

Other suites have the same habit. The AbcpProgress Names test echoes AbcpProgressName strings and should go the same way. Where those names matter, they should be pinned in the reports or sentences that show them, which still needs a look. After the edit, I'll make sure nothing else in this file still references AftEventColumn or ComponentLongName in a way that leaves an include unused.